The benchmark should also measure the shipped game on displays that pace its buffer swaps at 60 and 144 per second, not only on Xvfb. For that, the swap-pacing preload it loads has to build cleanly under the project's warning settings alongside the benchmark.

The preload defines glXSwapBuffers with C linkage. On its first call it looks up the next glXSwapBuffers through dlsym with RTLD_NEXT and computes a period from ASTEROIDS_REFRESH_RATE. It then forwards the swap and sleeps until the next period boundary counted from its first call. The logic is right. The trouble is the parameter name `display`, which probably trips a shadowing or name-clash warning once this file is compiled with the benchmark's flags. The benchmark's sampling loop has the same kind of clash with its local x and y, and those get renamed to u and v. I'm renaming the parameter to `dpy`, the usual Xlib spelling. I'm not suppressing the warning, and nothing else about the behaviour changes.

The wider work is in the benchmark. It adds paced-60 and paced-144 contenders and sets ASTEROIDS_REFRESH_RATE and LD_PRELOAD only for those. LD_PRELOAD has to be unset straight after the game is spawned so it doesn't leak into later contenders. The frames row is relabelled to just "frames per second", which I expect is because frames and steps may no longer match once swaps are paced. The preload still calls atof on getenv without a null check, so it relies on the benchmark setting the rate. A check worth having is that with the preload, the 60 and 144 runs report frame intervals near 16.7 ms and 6.9 ms.